The Zero benchmark on the thick alpha-iron foil builds its own copy of the foil: it computes the data file through the transmission integral and writes out the parameter file itself. The coarse-sampling window tests use the same foil. Keeping two copies means they can drift apart without anyone noticing, and then the benchmark no longer measures the case the tests check. The benchmark should take its foil data and parameters from the single definition the tests use, so both always work on the same bytes. Its measured behaviour should not change.

Today the benchmark defines two helpers in its anonymous namespace. foil_data computes the foil seen through a source line of area 0.7 and width 0.11: six alpha-iron lines in ratio 3 : 2 : 1, line width 0.12, the integral taken by the midpoint rule on a 0.004 mm/s mesh, sampled at kPoints = 256 velocities from -10.24 to 10.24, with counts 1e6 / y. It prints a header " 256 thick foil", one record per point, and a closing trailer. foil_par returns the parameter text with B1R1, the hyperfine and position parameters, S01S01I, and the source parameters SRCS, SRCWG and SRCWL. BM_WindowZeroTransmissionFoilQ8Alpha8 calls both once, outside the timed loop.

The coarse-sampling window tests use what the opening comment does not yet say is the same foil. Two hand-kept copies of a numerical fixture are a real risk here. A change to the mesh, the pattern constants or a single parameter line in one copy would leave the benchmark timing a different model from the one the tests check, and nothing would flag it. I will move the generator into a shared support header, support/thick_foil.h, in a testing_support namespace with thick_foil_data and thick_foil_par. Both the tests and this benchmark will call those. I could leave the benchmark alone and only make the tests share with each other, but the whole point is that one definition backs everything.

With the generator gone, the benchmark no longer needs <array>, <cmath>, <cstdio>, <numbers> and <vector>, nor kPoints. I drop them and keep <filesystem>, <fstream> and <string>, which write_file, prepare and the path handling still use. write_file and prepare stay as they are. The call site becomes testing_support::thick_foil_data() and testing_support::thick_foil_par(), still evaluated once before the loop, so the timing region does not change. I also add a note to the header comment saying this is the foil of the coarse-sampling window tests, so the link is stated.

Outside this file, the support header and its source need to exist and must produce bytes identical to the removed helpers. That means the same "%.6f %.7f %.1f" record format, the same CRLF line endings, and the trailing " 0\r\n 0\r\n". The benchmark target's build rules also need to link or include the support code. If that code currently sits only in a test-only library, I need to check that the benchmark can depend on it without pulling in test framework pieces it does not otherwise use. The tests that currently hold their own copy should switch to the shared one too, or the duplication just moves.

There are edge cases in floating-point reproducibility. If the shared version changes the loop order or builds the energy grid differently (for example from an integer index instead of repeated e += kMesh), the printed digits could differ in the last place. That would change what Zero sees and possibly the "undetermined" counter. So the move should keep the accumulation exactly as it is, even though indexing would be cleaner.

A test should pin down that the shared data has 256 records between the header and the trailer and that the parameter text matches the expected fields. Ideally it also compares a checksum or a few known sample values, so a later edit to the fixture shows up on purpose rather than silently shifting both the tests and this benchmark.